The test sources do not match the project's formatter style. Long argument lists and expressions are wrapped by hand in ways the formatter would lay out differently, and trailing comments are misaligned. That makes formatting checks noisy and hides real edits among layout churn. The tests should be formatted consistently.

In the single-instance process test, two statements are wrapped by hand. The QCOMPARE of QFile::permissions(folder) breaks after the first argument and puts the whole owner/user permission mask on continuation lines. The QDirIterator over shared->path() splits its QDir filter flags in the middle. Similar hand wrapping turns up in the other test helpers and tests: the Snapshot helper, the lchown loop, the setpriv argument lists, and some QTRY_VERIFY_WITH_TIMEOUT calls. Some enum comment columns are also off. This probably means these files were never run through the formatter, or were written to a different column limit.

I don't want to hand-tune each site. I'll run the formatter over the test sources and keep its output, so that later formatting checks stay quiet. The flag list now fits on a line of its own after shared->path(), and the permission mask breaks where the formatter puts it. This is purely a layout change: the arguments, flags, and semantics stay identical. So no test needs to change, and the existing suite should simply still build and pass.